The solicitation's list file changes names as it is saved. An "&" in a course name, a course's centre or a document name is written as a blank, so those names never come back as they were typed.

Reading is too forgiving. It finds the lists anywhere in the file. It reports only yes or no, so a missing file and a damaged file look the same. A number it cannot read is emptied without any notice.

The list file also cannot be matched to the document file written in the same save.

All of this should be fixed, so that saved data comes back faithfully and damage is reported.

Today `AnadeValor` takes an `Escritura` mode. `AnadeFilas` picks `AmpersandABlanco` for the fields named in its `conBlancos` list: Curso and Centro for courses, Documento for documents. Every other field is escaped. The effect is lossy: "Urgencias & Emergencias" comes back as "Urgencias   Emergencias". The header comment says the file "has always been written" that way, but nothing needs the blank. An `&amp;` reads back as "&", so I drop the mode, the enum and the `conBlancos` argument and escape every value the same way. Files written the old way still hold blanks. They read as they are, and the header comment should say so.

Reading today is `LeeXMLSolicitud` returning bool. It selects `//Vacantes`, `//Resultas` and the rest, so a list nested anywhere is accepted. If a list is missing, nothing of it is read and nothing is said. If `Carga` fails, the caller cannot tell an absent file from a broken one. I return a result instead, carrying a state, a reason, the mark and a list of notices.

When `Carga` fails, I check whether the path exists or is a symlink. If it is either, the file is damaged and the reason from `doc.Motivo()` goes with it. Otherwise the file does not exist.

After a good load I insist on a root named `Plazas`. I walk only its direct children. Each of the four lists must appear exactly once: a second copy is damage, and so is a missing one. A small `danado` lambda keeps those exits short.

`LeeEntradas` gains the list's name and the notices. It counts only the matching entries, so "entrada N" counts entries of that list alone. When a numeric field's trimmed text is non-empty and does not parse, it still leaves the field empty as now. It also adds a notice quoting at most the first 40 characters of the text and naming the element. Blank numbers stay silent.

For pairing with the document file, `ComponeXMLSolicitud` takes a `marca`. When the mark is empty the root stays a bare `<Plazas>`. When it has a value, the root carries `Guardado="…"`. The value goes through `AnadeValor` first, then any `"` is replaced with `&quot;`, because the value now sits inside a double-quoted attribute. The header gets a default empty `marca`, so existing callers keep the old bytes. The reader takes the mark back from `@Guardado` on the root.

`EscribeXMLSolicitud` passes the mark through. It also takes a `modoNuevo`, which it hands to `GuardaFicheroSeguro` along with `EnlaceAlGuardar::Rechaza`. The header probably needs defaults for both, since some calls still pass only the trace path. Callers that treated the read as bool need updating, and the code that saves the document file probably needs to write the same mark.

The tests should pin the exact bytes, with `&amp;` now appearing in Curso, a course's Centro and Documento. They should also check a round trip with a mark containing "&" and `"`, confirming the mark returns intact and there are no notices. Beyond that, I want cases for a wrong root, a duplicated list, a missing list, an absent file versus an unreadable one, and a non-numeric number producing a notice.